On Wayland the compositor decides where windows go, and what our windows report there is not their real place. On exit the settings file is then overwritten with a bogus layout. The layout read at start should be saved back unchanged, while sound choices are still saved.

Today MainWindowPlaces answers mainPosition, sidePosition and sideVisible straight from the widgets, from frameGeometry and isVisible. Under Wayland those values are whatever the compositor lets us see, so closing the program stores nonsense. A side window that only appears because it is docked, for example through chkAuto, is also stored as shown even though nothing placed it. The fix I want is to remember what setMainPosition, setSidePosition and setSideVisible were given. When placesKnown is false, the getters return those remembered values, and a side window counts as visible only if the settings said so. The application sets the flag from vb::programPlacesWindows(). Faking geometry in the widgets instead would be fragile.

The test extends the existing round trip. It reads the file's lines, clears placesKnown through a new places() accessor, moves the main window, turns on chkAuto and flips EnableSoundControl, then closes. The file should keep the same line count, because the docked windows are written as hidden just as they were read. Its first seven lines, probably the layout, should match, and the eighth line, probably the sound choice, should differ.